The generic Java test generator and the EJB test generator each fill their template parameter map with the same twenty shared tags, from the generation date through the operation argument list, in two separate hand-written runs of identical calls. Any new shared tag, rename or reorder has to be made in both places, and a slip would make the two generators disagree without anyone noticing. I want the shared Java test tags defined once so both generators produce them identically and in the same order. Each generator should keep its own extra tags, and the template output must stay exactly as it is now.

Today GenericJavaGenerator::CalculateTemplateParams builds a ParamMap and adds the tool property tags for testability and Java. It then makes twenty map->Add calls in a fixed order: generation date, test name, datapool name, index, root package, package name, class name, operation name, method name, check expected result, method declaration, method call, return type, return declaration, return assignment, parameter declarations, parameter initialization, datapool init, parameter list, operation arglist. After those come the createparam error texts. EJBGenerator::CalculateTemplateParams runs the same twenty calls after its own three AddToolPropertyTags calls, and then adds its interface and key names. The only differences are local variable names. The generic generator passes `folder` as the package name, and the EJB one uses `packageName`, `declarations`, `initialization` and `list`.

The cause is plain copy-paste. Nothing ties the two sequences together, so a change to the shared set has to be made twice and kept in step by hand.

I'll write a free function in the shared helper unit, next to AddToolPropertyTags and JavaTestCodePath. It takes the map and a small struct of fifteen strings. Only fifteen because some tags are not per-call values. The generation date comes from GenerationDate() and the root package from a resource string. Operation name, parameter initialization and parameter list each fill two tags. The struct is built with brace initialization at each call site, so field order matters. I'll declare the fields in the order the values are consumed, and both call sites must pass arguments in that order, with `folder` going into the packageName slot. A plain function with a fifteen-argument list would also work, but named fields make the header readable and give a single place to document.

I considered a shared base class for the two generators. AddToolPropertyTags is already a free helper taking a map, though, and the generators' surrounding code differs: EJB adds inline-EJB properties first and remote, home and key names after. A free function called in the middle keeps every generator-specific tag exactly where it is, so the overall order of entries in each map is unchanged. That matters if ParamMap resolves duplicate keys by insertion order, which I should check, because tool property tags are added before the shared ones and could share names with them. The signature takes ParamMap by reference while AddToolPropertyTags takes a pointer. Both callers hold a unique_ptr, so they pass `*map`.

Edge cases are limited. Empty strings pass through as before. The struct copies the strings once more per call, which is negligible next to template generation. I need to make sure no other Java-side generator repeats the same sequence; if one does, it should move to the helper too. The header comment should say it adds tags from the generation date through the operation arglist, in order.

A test should build a map through the helper with distinct, recognizable values in each field and assert that all twenty tags are present, in the expected order, with the right values. It should cover each duplicated pair, such as method name equalling operation name and datapool init equalling parameter initialization. Root package should hold the resource text, and generation date should be non-empty. It would also be worth comparing the full maps from both generators on a sample operation against their previous contents, so that a field passed in the wrong position at a call site shows up.